When the printer slip layout refuses a setting built from configuration, such as a logo file name with an awkward character or a driver paper size or zoom it cannot parse, nobody learns why. The slip should still be composed and printed without that one setting, and exactly one readable line should go to stderr naming the statement that was dropped and the layout's reason.

In compose_head, the memo width, the two rule ends, the logo filename and the header height all go straight to rows.slip.modify, and nothing looks at what modify reports. The logo name comes from the logoimage parameter and is pasted inside single quotes, so a name containing a quote produces a statement the layout rejects. Today that failure goes unnoticed. The driver route has the same pattern for paper size and zoom taken from the ini file. I want one shared helper in a small header that both files include. It applies the edit and, on refusal, writes "tollmere: the slip goes on without the layout edit \"…\": " followed by the layout's message. Checking each call site inline would scatter seven copies of the same wording. The statement is probably GBK, since the logo name is Chinese, so the helper has to convert it to UTF-8 before printing.

The failure must not stop the rest of compose_head. After a refused filename, the header height edit should still apply, and the title should still reach the first row. One test should pin this down: a logo name like 标志''s.bmp gives an ok outcome, a first row of "      演示餐厅", a header height of "288", and exactly the expected stderr line with its line and column. A second test should cover the driver route: for a bad paper size and a bad zoom, the job still reaches the print scheduler and stderr holds exactly one line. The driver-route header comment should also say that refused edits are left out.